Headless runs of mirelo can drive the game from an input script until a set virtual time and take screenshots, but they give no way to hear or check what the game plays. I want a headless option that records everything the sound device plays during the run into a WAV file, named on the command line as --audio-out FILE.wav. It should appear in the usage text. Like the other harness options, it should be refused without --headless. That way sound regressions can be caught in scripted runs, just as screenshots catch picture regressions.

Today ParseCommandLine knows the headless harness options --until, --input, --shot-at, --shot-every and --shots, and copies their values into parsed.backend. After the loop it sets headlessOnly from those fields. If any is set without --headless, and neither help nor version was asked for, it fails with a message that lists them. Nothing on the command line says where sound should go, so the headless backend has no path to record into.

I'll read the new option like --shots: a single value stored straight into parsed.backend.audioOutPath through the same value() helper. A missing argument then fails the same way the other options do. BackendOptions probably needs the new audioOutPath string field, which still needs a look. The headless backend then uses it. Its machine owns a wave device driven by the virtual clock, and it opens the recording at backend creation when the path is non-empty. That is where a file that cannot be written gets reported. I don't check that in the parser, which only records strings, as it does for the shots folder. audioOutPath also joins the headlessOnly test, so the interactive backend never silently ignores it. The error text grows to name --audio-out. The line gets long, so I split the assignment. The usage string gains the option both in the synopsis and in the option list.

The test that reads all harness options should pass --audio-out a.wav alongside the rest and check that backend.audioOutPath comes back as "a.wav". A further check is worth adding: --audio-out without --headless should be rejected, and --help should still be accepted.